The failing-allocation test helper can only make one chosen allocation fail. Later allocations succeed again, so it cannot mimic memory that has run out for good. We need a way, from a chosen allocation onward, to make every allocation on the thread fail. Then tests can check that code such as the capture scheduler ends in a failure instead of waiting forever for a message that never arrives.

Today `fail_this_one` counts every allocation while armed and fails only the one where `counted` equals `armed_at`. `allocate_or_throw` throws `bad_alloc` only when `did_fire` is set and the count still equals `armed_at`. In every other case it falls back to the new handler. A scheduler test needs memory that stays gone: once one send fails, the retries and the sends after it must fail too. Otherwise a lost message can hide behind a later one that succeeds.

I'll add a thread-local `and_every_later` flag and a `FailFrom` guard, built like `FailNth`. It sets `armed_at`, resets `counted` and `did_fire`, and turns the flag on. Its destructor disarms the guard and clears the flag. `fail_this_one` then also fails any count past `armed_at` while the flag is set. `allocate_or_throw` must throw when the flag is set, or it would call the handler on each later failure. `FailNth` keeps its behaviour because the flag stays false for it. The header needs a matching declaration. The test should walk `nth` upward until a run no longer fires. It should assert that no run hangs and that each run either throws or still delivers every answer.